After a conversion, the CLI stays silent when the converted data files point at images that the output folder does not hold. Users want a warning on stderr for each such image, naming the row that introduced it. Without it, a scenario can silently lose pictures.

Today the CLI's ConvertsAndPrintsEveryMessage test expects an empty stderr. Yet its row replaces the image with 新しい〜.jpg, and the copy has no file by that name. The run itself is learning to report names that the copy's data files hold but its folder lacks. Each name comes with the row that wrote it, is told once, and is skipped if the scenario lacked it already. The CLI still has to surface that. I'll print each name on stderr as "celshift-cli: 警告: 変換後のシナリオにない画像: <name>（<row label>）". Here the row label is 変換１.

I'm choosing stderr over another stdout line. Stdout is the exact transcript of the run's messages, and the test pins it unchanged. The exit status should stay 0, because a missing picture is a warning, not a failure. The name printed is the Windows form (～) of the table's 〜, not the CP932 bytes written into the file. The test pins the full stderr text, the unchanged stdout and status 0.